The length limit on reading a line treats the same line differently depending on how it ends. A line that just fits the limit when it ends in LF is reported as too long when it ends in CR LF, because the CR counts against the limit. The CR before the LF should not count, so a file reads alike under either line ending.

Today `readLine` pushes every byte other than LF through the `maxBytes` check. Only after the LF does it pop a trailing CR, and only when `tooLong` is still false. So when the content fills exactly `maxBytes`, the CR of a CR LF ending is the byte that trips `tooLong`. The line then comes back flagged, while the same text ending in a bare LF does not. Trimming afterwards cannot fix this, because the flag is already set. I could let the check allow one extra byte when it is a CR, but that would wrongly let a lone CR in the middle of a line slip past the limit.

Instead I hold a CR back until the next byte shows what it is. If an LF follows, the CR is dropped and I return true straight away. If anything else follows, the CR goes through the same keep step, so it counts like any other byte. I also keep a held CR at end of file and when a read throws, so a CR that does not end a line is still kept. At end of file I keep it before choosing the fail state, which means a lone CR still makes the line non-empty. The header comment needs a note that the dropped CR does not count. Tests should pin down these cases. Content of exactly `maxBytes` ending in CR LF is not too long and reads the same as the LF form. A CR inside a line counts toward the limit. A CR right before end of file is kept. CR CR LF keeps a single CR.